The formula tests currently expect "2147483647+1" to wrap around to INT32_MIN. That depends on signed integer overflow, which C++ does not define, so the test pins behaviour the evaluator should not promise. The tests should still cover both ends of the 32-bit range and a large product, but with arithmetic that stays inside the range. The registry expectations for z_num6ylzf also need to match what the lookup order actually holds.

ValuesLeftToRight checks "2147483647+1" against INT32_MIN. That only passes because addition happens to wrap on the current compiler. A stricter build, or any fix to how the evaluator handles overflow, would break it. I keep the boundary coverage with expressions that never leave int32. "2147483647+0" gives INT32_MAX. "0-2147483647-1" reaches INT32_MIN by evaluating left to right. "65535*32768" gives 2147450880, a large product that still fits. I don't keep an overflow case with some other expected value, because that would just pin a different accident. I also drop the "[]z_hz" case from SyntaxErrorsKeepTheValueReached. Its "[" without "]" message doesn't clearly describe empty brackets, and what the evaluator should do there probably needs a separate look rather than an assertion.

In the registry test, z_num6ylzf is listed with a name and a range. But it resolves as a value without being an entry of the lookup order, so lookup_name can't know its name. I take it out of the name/range table. Next to the z_hzz check, I add that lookup_name returns false for it and leaves entry.name empty. The z_hzz check already asserts the empty name, and I keep that.